Several tests start a helper process that holds a lock file, and each one polls in its own way to tell when the lock is really taken. One of them never checks whether polling succeeded. When the helper is slow, the tests can run against a lock that is not yet held, or wait on a helper that is stuck. I want one reliable way to get a held lock, one that fails cleanly and leaves no process behind.

Today the Writer test that expects a held lock to drop the record starts the "lockhold" program and loops up to 500 times. In each pass it sleeps 10 ms and tries its own exclusive CreateFileA on the .lok file. Once that open fails, it counts the lock as held and asserts on that. The Stress tests copy the same idea in different forms. LockWaitEndsWhenTheTimeIsUp breaks out of its loop but never checks whether the lock was ever held. KilledLockHolderFreesTheLockAtOnce polls with log_file__open_log_file instead, which probes the code under test while it is still only waiting for setup.

I'll put one hold_lock(path) in the test environment. It starts the holder and polls with the exclusive open up to 1000 times, sleeping 10 ms between tries. If the lock is held it returns the child. If not, it kills and finishes the child so no process lingers, then returns null. The exclusive open is the right probe because it is independent of the code being tested. That lets KilledLockHolder assert the LOG_FILE_LOCK_FAILED result as a real expectation instead of using it to poll. Each caller then only needs ASSERT_NE(holder, nullptr), and this test keeps its existing timing check on the dropped record.